The companion installer's retry log lines state a sleep duration that does not match the configured retry period. In tests, where the period is 20 ms, they still claim 10 seconds. The logged figure should come from the actual configured interval so logs reflect real behaviour.

Today the installer's retry messages report "sleeping for 10 seconds before retrying" even when the test timings set the retry period to 20 ms. The number is probably a fixed value, such as the old retrySeconds() helper, rather than a conversion of deps_.timings.installerRetry, which is the value actually passed to sleep. I want every retry message to derive its seconds from the same timing it sleeps on. Keeping a separate constant in step with the configuration is the alternative, and it would drift again.

Converting 20 ms to whole seconds truncates to 0. So the tests in this file must expect "sleeping for 0 seconds" for both the download service routine and the run service routine. I'll add a comment noting that the board reads 10 seconds. The tests should pin the exact message text: once for the corrupted-download case, and at least once while the service manager is retried. I still need to check that all call sites, including the fatal-error restart message, use the timing-derived value.